The simulated receiver cannot take assistance data from a SiRF or HD receiver. It does not answer SGEE or HD ephemeris uploads. It also ignores the SiRF text commands that switch single periodic NMEA messages on or off or change the NMEA baud rate. Because of this, the new SGEE window, the HD page and the "assist" command-line tool have nothing to run against. The simulator should accept these uploads and honour these commands, and tests should be able to see what it received and whether periodic output is on.

At present HandleSirfText only reacts to $PSRF100,0 (switch to SiRF binary), so every sentence an SGEE upload or a message-rate command sends is dropped. I plan to keep the assistance protocol in its own object, assist_, of type SimAssistData. It is built from the profile's family and config.Faults.Assist, so its fault injection goes through the existing config. SimulatedReceiver only acts on what it returns: a Vanish reaction calls Vanish(), and anything else has its Replies sent through SendAck. This keeps the upload protocol out of an already large class. AssistData() exposes it so tests can inspect what was taken. One ordering detail matters: the member initialiser runs before the constructor body throws for a null profile, so it has to guard profile_ and fall back to ReceiverFamily::Unknown.

For $PSRF103 I keep one uint8_t bitmask, nmeaOff_, with one bit per message 00 to 05 (GGA, GLL, GSA, GSV, RMC, VTG). The command needs a valid checksum, and numbers outside that range are ignored. DropSwitchedOff filters the epoch's sentences after the sensor and extra output is appended. It matches the three characters after the talker ID, so it covers every talker prefix. $PSRF100,1 parses the baud, caps runaway digits, and changes the rate after the output drains. Tests should check that switching a message off removes only that sentence type, that switching it back on restores it, that PeriodicOutputOn turns false once any message is off, that a bad checksum is ignored, and that SGEE replies or the vanish fault behave as configured.